When loading an index, the program sometimes has to wait for another program that holds a lock on the index folder, or that is still writing its save files. During that wait the main window gives no sign of why it is stuck. The user sees a frozen-looking window and may think the program has hung. The Qt interface should show a small, movable notice with the program title and an explanatory text while such a wait lasts. The notice needs no buttons and cannot be closed by the user. It goes away by itself as soon as the operation continues.

The UI port interface is gaining a pair of hooks: one that announces a wait on another program with a text, and one that ends it. Their default bodies do nothing, so a headless UI or a thread without a UI stays quiet. The test UI records the texts and whether the notice is open. What remains is the real Qt implementation. At present QtUi manages only the progress window, held in a QPointer and deleted in the destructor. There is nothing for an informational notice that asks for no answer.

A QMessageBox would be the obvious choice, but it comes with an OK button and a close box. Either would invite the user to dismiss something the program itself must end. So I build a plain QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint only. It keeps a title bar, so it can still be moved, but has no close button. Its owner is dialogBesitzer(). It gets a style-sized information icon, so it looks like the other message boxes. The label is plain text, word-wrapped and 360 pixels wide at minimum, so a path in the text cannot be read as markup. I give it the object name "warten" and expose it through wartenFenster() so tests can find it. I call show() and raise(), not exec(), because the caller keeps working and pumps events through EreignisseAbwarten. Those two parts need to be documented together in UiPort.

On the edge cases, a second call to WartenAnzeigen first ends any notice still open, so notices never pile up. warten_ is a QPointer, so WartenBeenden can safely delete twice, or delete after the dialog has already gone with WA_DeleteOnClose. The destructor also deletes warten_, so a notice still open when the UI is torn down does not leak. A test should check three things: the dialog appears with the given text; calling WartenAnzeigen twice leaves one window; and after WartenBeenden, wartenFenster() returns null.